Each rule-family test file keeps its own hard-coded list of rule ids, or id prefixes, to filter findings. The lists drift from the rule registry whenever rules are added or renamed. The deprecated-rules tests should select their findings by the family the rules belong to, the same way the other family tests do.

Right now the deprecated tests use a local is_family_id. It checks each issue line against five prefixes: VAST-4.0-conditionalad, VAST-4.1-survey-deprecated, VAST-4.1-vpaid-apiframework, VAST-4.0-mediafile-apiframework and VAST-2.0-flash-mediafile, each followed by a pipe. run builds a ValidationContext by hand and sets forced_version. Any new deprecated rule would be silently missed. The shared testing helpers are gaining family_lines and run. These look up each line's id with find_rule and keep it when the rule's family matches. There is also a context helper that builds the ValidationContext. So family() becomes a call for Family::Deprecated, and run() becomes the shared run with context(forced).

I'd rather key on the registry's family than keep a prefix list or use issue_lines_with_prefix. The ids share only the "VAST-" prefix, which other families' ids share too, so prefix matching can't tell families apart. The filter only works if every id these tests expect is registered in find_rule with the Deprecated family; an id that isn't registered gets dropped. I still need to check that. Nothing in these tests' own logic changes, so the existing expectations should pass unchanged and pin down the id, severity, path, line and column output.